In the launcher's mockup frame, the separator line along the top of the bottom panel does not run the full width of the window the way the toolkit draws it. The panel's clipping, which keeps its items off the margins, cuts the line short. The line should span from edge to edge so the mockup matches the real toolkit.

Right now mockup_frame opens the "##mockup-panel" window and calls AddLine on its draw list, half a pixel below panel_pos.y, from panel_pos.x to panel_pos.x + panel_size.x, in the Separator colour. The draw list still carries the window's clip rect, and that rect probably excludes the padding or margins so the panel's items stay off them. So the ends of the line are trimmed and it stops short of the window edges. I fix this by pushing a clip rect covering the whole panel, from panel_pos to panel_pos + panel_size, drawing the line, and popping the rect straight away so mockup_panel's content keeps its normal clipping.

I draw the line with paint_row_line rather than a raw AddLine. That helper probably already handles the pixel alignment for the row separators elsewhere, so the panel's edge will match them. I need to check its signature, which takes the draw list, the x range, the y and the colour, and whether it offsets y itself the way the old 0.5f did. A visual check should confirm the line reaches both window edges and that the panel labels are still clipped as before.